The tests reach into the shell's globals directly: the scene host, the view, the reshape and key callbacks, the main window id and the program-start object. That ties every rendering test to the shell's file-scope state. For example, the tile seam test, which checks that wall tiles are no darker at their edges than the wall frame drawn alone, cannot be set up without it. The tests should instead drive the program through a single application object that they can reach. They should then behave as they do now: same view centre, zoom, reshape and pixel reads.

The tile seam test sets up its camera through three shell globals. It sets sceneHost.settings.viewCenter to a point near the fighters' start, calls view.SetZoom, and then calls OnReshape with the view's window size. After that it resets the model-view matrix, clears the buffer, draws the tiles with only the wall frame whitened, and reads the back buffer. It uses the window size from view again and again: to size the pixel vector, in glReadPixels, for both loop bounds, to map each pixel centre to world coordinates, and to index the red channel. All of this depends on including the shell header and on its free-standing globals.

The need comes from the test harness moving onto an application object. The other test files are changing the same way. The game harness now starts its devices through TestApp().StartDevices and gives the scene host its context as TestApp(). The control panel tests register window callbacks against that object instead of calling RegisterCallbacks. This file has to follow, or it will still name sceneHost, view and OnReshape after they stop being the way tests reach the program. I switch the include to the test-support TestApp header. The scene settings then come from TestApp().Scenes(), the view from TestApp().GetView(), and the reshape from TestApp().Router().Reshape.

I could cache TestApp().GetView() in a local reference at the top of the loop body, which would shorten the many window-size expressions. I am keeping the direct calls so this file reads like its siblings. The debug-draw and harness files write TestApp().GetView().WindowWidth() inline as well. That keeps the change purely mechanical, with no new locals whose lifetime someone would have to reason about. It is more verbose, but every reference is obviously the same object, because TestApp() probably returns one shared instance.

On behaviour, the order matters. The zoom has to be set before the reshape, and the reshape has to happen before ScreenToWorld computes lower and upper. Otherwise the projection and the world bounds disagree and every pixel maps to the wrong cell. I keep that order. The reshape still takes the view's current window width and height, so the viewport is unchanged. I also leave the pixel-to-cell arithmetic as it is: the half-pixel offset, the flip of the display-grid row by height minus one minus cellY, and the darkness threshold of 255 minus 8. The expected brightness does not move.

I do not add a new assertion here. The test should still pin down what it already checks: at each zoom, with tile edges landing anywhere within a pixel, wall pixels are not darker than the whitened wall frame. Running it unchanged through the application object is itself the check that Router().Reshape and GetView() reproduce the old OnReshape and view behaviour. The harness and debug-draw tests cover the same path from their side.